Batch files that contain "Analog" or "Video" operations currently do nothing: those entries are accepted but silently skipped. Users need batch processing to actually create and delete analog and video channels and points, just as it already handles groups, parameters, filters and sampling-frequency changes.

Today the operation table maps "Analog" and "Video" to BatchNoOp, so any batch step of those kinds quietly passes without touching the document. Group, Parameter, SamplingFreq and the filters each have their own RunBatch... function, declared in this shared header with a comment naming the source file that holds it. I follow that same pattern: I declare RunBatchAnalog and RunBatchVideo here, note that they cover Create and Delete of channels and points, and keep them in one new BatchChannelOps.cpp, because the two kinds share most of their logic. This fits better than folding them into an existing ops file.

The table entries then need to point at the new functions. Creating or deleting points probably needs access to the copy buffer through the host, so CDocHost has to expose GetCopyBuffer; I should check that every implementer provides it. Tests should confirm that an "Analog" or "Video" step really changes the channel or point set. They should also check that deleting an item that does not exist fails cleanly instead of being ignored.